The Text_layout test for opening and closing the Exit page in the first minute does not match what the game does. On leaving play, Control takes the objects out of reach. On returning, it finds them again only in the next frame, so the frame right after closing has no objects in reach. The test should model this, so that the layout expectations cover that one-frame gap as well as the normal state afterwards.

Right now the scenario sets first_idle_time, emits game_clear_notifications, pushes IN_MENU, and opens the Exit page. It then closes the page and pops the status, and checks 24 frames straight through. The objects stay in reach the whole time. In the game, leaving play makes Control drop the objects from reach. Back in play, it finds them again only one frame later, and the current object comes back with them. So the test checks a state that never happens during the menu or on the first frame after it.

I'll call clear_reach() before pushing IN_MENU. After the pop I'll check a single frame with nothing in reach. Then I'll call put_in_reach(ids) and check a further 24 frames under a new label. A short comment will explain why the menu clears reach. The existing clear_reach() at the end of the scenario stays as it is.

The expected output for these cases will probably need regenerating. The new lone frame is the edge case the test should pin down: the layout right after the page closes, with no objects in reach.